Opening the library store is too trusting. A SQLite file that belongs to another program can be taken for a new, empty store and have our tables written into it. A store written by a later release is only caught if its schema text differs. Older stores are not brought up to date when opened. Damage inside the file goes unnoticed until something fails, and writing to a damaged file can make it worse. The store should recognise its own file and leave every other file exactly as it was. It should upgrade older stores when they are opened. Once damage is found it should stop writing, and it should check the whole file without slowing start-up.

Today `StoreDatabase::open` opens or creates the file and refuses two cases: a file that is not a database, and a database whose schema is other than `schemaVersion` ("1.0.0"). The schema version lives in store_metadata, a table, so nothing in the file header marks it as ours. I think "new" probably means "our tables are missing". If so, another program's database, or one emptied of our tables, would get our schema created inside it. There is also no layout number, so later changes to the tables have nothing to key an upgrade on. Nothing tracks corruption once the store is open either.

I want the file to identify itself from its header. `PRAGMA application_id` gets a fixed value, `applicationId` ("Crvt"). `PRAGMA user_version` carries `layoutStep`, currently 1. A file is new only when it has no schema objects and no application id. Any other mismatch is an error, and the file is not touched: a foreign id, a later layout step, or a later schema. An older layout step is brought up to date. I'll split open into separate steps so each decision can be read and tested apart: reading the header, recognising it, checking pre-layout stores, configuring, creating and upgrading. Header pragmas are better than another metadata row because they can be read before any table is trusted or created.

For damage, every failing statement goes through one path, `failure`/`exec`, plus `readFailure` for reads that use SQLite's own interface. When the error reports a damaged file, that path marks a shared `StoreHealth`, and from then on nothing is written. A full integrity check takes too long for start-up, so it runs in the background through `StoreIntegrityCheck`. `scheduleIntegrityCheck(delayMs)` can hold it back until start-up has finished. A save that arrives before the delay has passed starts the check at once and waits for it. A save made while the check runs also waits, so it never writes into a file that is about to be declared damaged. The destructor of a damaged store closes it without writing, leaving its journal as it is, so that a later recovery has the most to work with.

Other parts have to follow. The implementation needs the new helpers and the two new classes. The tests need a way to read arbitrary pragmas and values, which is what a generic `StoreProbe::value` is for. The tests should pin down several things. A newly created file carries the application id and layout step. A foreign database, or one with a higher layout step or a later schema, is refused, and its bytes are unchanged afterwards. An older layout step is upgraded. A corrupted file is reported as an error or stops writes. A save issued during a scheduled or running check waits for its result.